The SHA-512 compression rounds, both the portable `Block` and the SSSE3/BMI2 `CompressSsse3` path, are slower than they could be. Each round spends more time than needed waiting on the freshly computed working variable `a`. The goal is higher hashing throughput on both paths, with digests that stay bit-for-bit identical, since every caller depends on standard SHA-512 output.

In each round the new `h` (which becomes the next `a` after rotation) is `t1 + (Sigma0(a) + Maj(a,b,c))`. `a` is the value produced last in the previous round, so everything that reads it sits on the critical path. `t1` depends only on `e`, `f`, `g`, `h` and the schedule and is usually ready early. Sigma0 is the slowest term: three rotates and two xors. Adding it to Maj before adding `t1` puts an extra add after it. If I instead add `t1` to the majority term first and add Sigma0 last, the `t1 + Maj` sum forms while Sigma0 is still in flight, and only one add follows it. Modular addition is associative and commutative, so the result does not change.

In the scalar `Block`, Maj is already the cheap form `b ^ (AB & BC)`, with `BC` carried over from the previous round. Only the grouping changes there. In `CompressSsse3`, Maj is written `(a & b) | (c & (a | b))`, which puts three dependent operations on `a`. Rewriting it as `(a & (b | c)) | (b & c)` lets `b | c` and `b & c` be computed from older values, leaving an and and an or on `a`. Both forms compute the bitwise majority. I prefer this to adopting the `AB`/`BC` carry trick in the SSSE3 macro because it needs no extra state. Tests should run standard known-answer vectors, including empty, one-block and multi-block messages, through both the portable and SSSE3 paths, and check that their outputs agree.